The check for whether the output file already exists builds its own file name by trimming and joining the prefix, name part and extension, so it can disagree with the name that actually gets opened. The check should look at exactly the file the open will create or move to ".bak".

Right now outputFileExists trims blanks from outputPrefix, namePart and loadsExtension on its own, joins the three into a std::string, and asks std::filesystem::exists about recio::resolveName of the result. Opening the output composes its name through FILNAM, and FILNAM probably handles padding, length limits or separators differently from a plain trim-and-join. When the two differ, the check can report a missing file that the open will then move to ".bak", or the other way round. The prompt or warning the user sees then describes a different file.

Rather than make the hand-built concatenation match FILNAM more closely, I call FILNAM itself into a PaddedText of kMaxFileNameLength and pass full.trimmed() to resolveName. That way there is one rule for composing the name, and it cannot drift again. I still need to confirm that the open path really uses FILNAM with these same three arguments and the same length limit. A test should use a prefix or name with embedded or trailing blanks, or one near the maximum length, and check that the existence result matches the file the open creates.